The JACK host's --set help still says VALUE must be a normalised 0..1 number. tenvira-render --set now also accepts values in the parameter's unit (Threshold=-20dB) or a choice by name. The JACK help should describe that form so users know it exists.

Right now CJackCommandLine::helpText describes --set NAME=VALUE as taking only a normalised value from 0 to 1, with NAME being a name or an index. The shared CCommandLine::parseSetting has changed. A bare number within 0..1 is still treated as the normalised value. Anything else goes through CParameterUnits::normalisedValue, which takes unit-bearing values like -20dB or 30ms, or a choice by name. The JACK help text is now behind. I still need to check that the JACK tool reaches --set through that same parseSetting. Probably it does, but I'll confirm before the wording promises the same behaviour.

I'll refer users to tenvira-render --set rather than copy its full list of forms and the Ratio special case. That keeps a single detailed description that can't drift. I'll add one example (Threshold=-20dB) and mention choices by name. The note that --set is repeatable and applied after --program stays. The help text should stay clear and readable in the terminal. If a test compares the help text, it will need updating.